The command-line tool can list a day's names and measure names, but it cannot show what the local store already holds. Users want a `history` command that prints a stored day's lists, with every kept value, in CSV or JSON. That way past results are reachable from scripts without opening the window.

Today main picks the command with a ternary. Anything that is not List goes to runMeasureCommand. That works only because CliOptions::Command has just List and Measure. Once a History command exists, the ternary would quietly send history requests to the measure path. So I replace it with a switch over the enum that covers all three values and dispatches History to a runHistoryCommand. It takes the same session, options and stdout as the other runners, and I include its header next to the others. Leaving out a default case lets the compiler warn if a later enumerator goes unhandled. The trailing return of 2 covers a value outside the enum, and 2 is the same code main already returns for usage errors.

Option parsing has to change too. The option code gains --source and --db, and --date and --format now serve history as well. The new runner still needs its own file. A test should check three things: `history` reaches the new runner, list and measure still reach theirs, and a bad --date or --format on history exits with 2.